On the verify tab, a search tallies what followed earlier draws, but nothing tells the user how the issue being verified actually came out against that tally. Today they have to look up the draw by hand and scan the statistics grid for it. The results should state the verified issue's own draw and where each drawn value ranks in the tally, or that it is not in the tally. Those values' rows in the statistics grid should stand out. Searches on other tabs should show none of this.

At present a search on tab 3 fills grid 2 with the matching history and grid 3 with the tally, and that is all the user gets. The point of the verify tab is to check whether the verified issue's own draw ranks high in the tally, so the result panel should say so. The panel's show() should clear any old line and markings, and the verify path should then supply the line and the ranks. That way a search from another tab falls back to an empty, hidden line with no marked rows, and nothing is left over from the last verification. Marking belongs in the model as a role that the view draws, not in view state, so tests can read it through index data. The row numbers are the tally positions counted from 1, which match the grid rows because row 0 is the header.

For the test I extend verifyTabSetsPatternAndRangeEnd. When the range ends before 161212005, nothing matched, so the line should rank 3 and 5 in value order. The wording is "3 在统计中排第 3，5 在统计中排第 5", which only lists every value, so I pin that exact text. When the range ends at the latest draw, the line should rank a value first and contain no "不在". The MarkedRole of each data row should agree with markedRows(). Finally, switching to tab 0 and searching should clear both the line and the marks.